The pack runner's file keeps its own private helpers for two things. One decides whether a source the user asked to remove was in fact kept. The other gives the one-word name of a source's fate that goes into the --json record. These meanings belong with the source-fate enum itself, where other code that reports or counts source fates can reach them. They should be shared there, so every caller agrees on what "kept" means and on the --json words. The output must stay exactly as it is today.

In this file, `Kept` treats a fate as kept unless it is `NotAsked`, `Trashed` or `Deleted`. `FateWord` maps the removed and kept fates to "trash", "deleted", "interrupted", "changed", "not-flushed" and "not-removed", and returns an empty string for anything else. `FileRecord` uses both to choose between the "source_kept" and "source_removed" keys and to fill in their value. `RunPack` uses `Kept` to bump `summary.sourcesKept`. Because both helpers are file-local, any other place that needs the same rule or the same words would have to copy them, and the copies could drift apart.

I'm moving them next to `SourceFate`. The header declares `SourceKept` and `FateWord`, and the source-fate implementation file defines them. I'm renaming `Kept` to `SourceKept` because a bare `Kept` is too vague for a name that is now public. I considered making them inline in the header, but the enum's module already has a .cpp with `StampOf` and similar code, so ordinary declarations fit the existing pattern. Here I delete the local copies and call the shared ones. This file probably already includes the header, since it uses `SourceFate`; I'll confirm that. The bodies move over unchanged, so `NotAsked` still counts as not kept and still maps to "".

A test should pin that `SourceKept` is false for `NotAsked`, `Trashed` and `Deleted` and true for each Kept* value. It should also check every `FateWord` string, because the --json key names and values are visible to users. Finally, `sourcesKept` in the summary should count the same files as before.